The net-print field encoder writes DICOM tag numbers as bare hex literals. These cover the item tag, the item and sequence delimiters, and the command group length. The same tags are also spelled out separately in the field decoder and in the header reader and writer, each with its own local constants. Nothing ties these copies together, and a typo in any one of them would go unnoticed. The encoder should name these tags from the project's shared DICOM tag definitions, so every component refers to one source. The bytes it writes must not change.

Today NetWriter emits structural tags by calling U16 twice with raw numbers: 0xFFFE then 0xE000 for an item, 0xE00D for an item delimiter, and 0xE0DD for a sequence delimiter. MCNetFieldArray::Encode fills in the command group length through SetValue(0x0000, 0x0000, 4, bytes). The decoder side and CDicomHeader define their own kItemGroup/kItem-style constants locally. The values match now, but only by convention. I am moving all of these to the shared dicomtag constants: kItem, kItemDelimitationItem, kSequenceDelimitationItem and kCommandGroupLength, which are DicomTagKey values with group and element.

In NetWriter I'm adding a small TagNumber(DicomTagKey) helper that calls U16 for the group and then for the element. Because it goes through U16, the big-endian explicit mode still swaps each word the same way as before. That is why I prefer it over inlining key.group/key.element pairs at each call site: each delimiter write becomes one line and the byte order logic is untouched. For the group length I rely on an MCNetField::SetValue overload that takes a DicomTagKey. That overload needs checking, or adding if it isn't there yet, so it forwards to the existing group/element form. I'm also adding the include of dicom/DicomTags.h and a using-directive for dicomtag in this file, matching the other files getting the same treatment.

Nothing about the output should change, so tests should pin the exact encoded bytes. The cases are: a sequence with undefined length, in implicit little, explicit little and explicit big modes, checking the item, item delimiter and sequence delimiter words and their order. A raw fragment item should still carry the item tag. The command group length element should come out as (0000,0000) with the same 4-byte little-endian sum. A round trip through the decoder, which now compares against the same shared keys, should still succeed.